The control server tests spend three lines on every custom limit: they declare a `velaclockd::ControlLimits`, set one field, then pass it to `start`. The one limit that matters to each scenario, such as a 64 KiB output cap, two or three client slots, or a 4096-byte stream queue, is buried in boilerplate. Each test should state its limit at the call that starts the server, so a reader sees at once which bound the scenario exercises. The behaviour under test must stay exactly the same.

Four tests in `ControlServerTest` each build a `velaclockd::ControlLimits` local and assign a single member before calling `start(limits)`. The members involved are `maxPendingOutput` set to 64 KiB, `maxClients` set to 2 and to 3, and `maxStreamQueue` set to 4096. The local is never used again, so it only adds noise. Designated initializers let each test write `start({.maxClients = 2})` and keep the limit next to the call that applies it.

This depends on `ControlLimits` still being an aggregate. It must have no user-declared constructors and no private members, and its fields must declare defaults, so that the members a test leaves out keep their normal values rather than being zeroed. Designated initializers also require C++20, so I still need to confirm the project builds with that standard. I also need to check that `start` takes `ControlLimits` (by value or by const reference) in a way that lets a braced list convert without ambiguity. If `start` is overloaded, or has a default argument that makes a braced list ambiguous, I would have to adjust it instead. Since each test sets only one field, declaration order among the designators does not matter. The comment "two streams at the most" stays on the `maxClients = 3` line, because it explains why that number was chosen.

Nothing outside the test file should need to change, unless `ControlLimits` turns out not to be an aggregate. Converting a non-aggregate would be a larger decision than this cleanup calls for. No new test is needed. The existing four scenarios pin the outcome by passing exactly as before: the unread client is capped, the newcomer displaces an idle or stray client, the watcher that hangs up frees its slot, and the caught-up stream is told when there is room again.